Reading many consecutive values from an integer column is slow today, because callers have to fetch them one row at a time through GetInt. Each call pays for dispatch and locating the row. Callers such as the bytes handler, which sums stored sizes over many rows, want to read a run of rows as 32-bit integers in one call. The result must be exactly what GetInt gives for each row.

Right now, apart from GetRaw and GetWideValues, the only way to read an integer column is GetInt per row. That goes through the `getter_` function pointer, and for whole-byte layouts that is GetWhole<T, kSwapped>. I want a batch read, GetInts(row, count, values). When `getter_` is GetWhole<int8_t/int16_t/int32_t, false>, the values are whole bytes in this machine's order. In that case I can walk the byte range from row*size to (row+count)*size with a merged ColumnRun and memcpy each T out of the pieces, widening it to int32_t. GetWhole already relies on whole values never straddling a piece, so I can step through each piece in kSize strides without stitching across boundaries. Swapped, packed-bit or wider layouts need no special code paths. GetInts just falls back to GetInt for each row.

The fast path returns how many values it read, and a loop finishes the rest with GetInt. That covers the case where the run ends early, and it also serves as the fallback. The test should compare GetInts against GetInt and against the model for a random starting row through the end, including an empty range. It should run across all the widths and swapped states the model test already produces.